When the TimeWorks site can't be read, for example because of a wrong password, the window still behaves as if it knew the site. The export options fall back to a guess about the site's kind, and running or scheduling an export goes ahead into questions and tasks that can't succeed. Each action that needs the site should stop at the read's one error. The export tab should show the kind last read for that company, or clearly say "unknown" with export disabled. Declining an export should be logged, not shown as an error box. The settings and log tabs also need non-clashing mnemonics.

Today the export tab's options depend on one value. SetDatabaseType sets it after a successful read and calls EnableAllowClearingOptions with databaseType == 0. If no read has happened, nothing tells the frame what to show. It keeps whatever was visible, and the clock number group starts hidden. UpdateActions enables Run export and Create task (export) whenever there is a company and a valid connection. So with a wrong password the operator can start an export whose clearing and clock choices were never decided by the site. When the operator declines the export confirmation, the cancellation also surfaces through the error path as "User cancelled operation". That is noise for a deliberate choice.

The cause is that the site's kind is only held for the current session, and only after a successful read. I want the kind remembered per company once it has been read, with RememberDatabaseType saving it next to the site name. LoadPerCompanySettings should then show it through KnownDatabaseType until a fresh read replaces it. When no kind has ever been read, the frame should say the kind is unknown, hide both the clearing and clock groups, and the two export actions should stay disabled. I prefer this to quietly defaulting to kind 0. Defaulting would put clearing options in front of a Plus site, and those options are written to the saved export settings. The reset in UnInitPerCompanySettings matters too. Otherwise one company's kind would leak into the next.

Reading the site should move out of the frame loading into its own step. Its failure should be reported once and end the load, while the frames keep their saved settings. On the import tab, a button to read the site again gives the operator a way to retry after fixing the password. Cancellation, meaning EAbortSilent, should be recognised and logged instead of shown. For declined exports the error list then stays empty, and the message still appears in the log.

Edge cases: the Plus company in the test has a remembered kind of 1 but a wrong password. The export actions are then enabled, because the kind is known. Triggering them must still end at the read's error, with no confirmation question, no review modal, nothing sent and no task file written. Create task (import) should stay disabled, because its choices only come from a read. Across all of this the frame must keep showing the remembered kind. The saved AllowClearingOfCardNumber1 must stay false, since for a Plus site EnableAllowClearingOptions unticks the clearing boxes. Once the right password is entered, switching tabs should read the site, show "TimeWorks Plus" and keep kind 1 on record.

Separately, the company tab's save-password box and the other fields on the connection, company, scheduler and log tabs need mnemonics. These must not clash with the tab titles or "Get data". That is why the caption becomes "Save &password (…)". Other labels probably need the same treatment.

The tests should pin down several things. A declined export gives no error entry, but the message is logged. NW01 with a wrong password and no stored kind gives one load error, shows the unknown note and disables both export actions. For the Plus company, the action loop above should hold. A final check covers the successful re-read and the remembered kind. A table-driven mnemonic test should walk each settings and log tab, collect visible buttons and labelled buddies, and fail on any clash or any named control without a letter.